The report tests can only look at a PDF as a whole text dump plus an image of its first page. Delivery notes are now one note per giver and receiver, and a whole journal prints several of them, so the tests need to tell how many pages a saved PDF has. They also need to read and render any single page. Without that, a test cannot confirm that each note lands where it should or keep a later page as an image for inspection.

The test fixture has pdfText, which runs pdftotext with -layout over the whole file. It also has pdfFirstPage, which runs pdftoppm at 80 dpi with -f 1 -l 1 -singlefile into a "page" stem in the build folder. It loads that PNG and keeps a copy when keepAs is given. The page number is hard-coded as "1" in both arguments. That is the only thing standing between the fixture and any other page. I generalise it into pdfPage(file, number, keepAs), passing QString::number for -f and -l. pdfFirstPage then just delegates with 1, so existing callers and the kept-image behaviour stay as they are.

For text I add pdfPageText. It is the same pdftotext call with -f and -l set to the page, which keeps each page's text separate so a test can check that a given note's lines sit on a given page. For the page count I ask pdfinfo and pull the number after "Pages:" with a static QRegularExpression. If the tool fails or the line is missing, captured(1) is empty and toInt gives 0. That fails an expectation loudly rather than crashing, which is fine for a test helper. Pages are counted from 1, as the tools do, and the header comment should say so. A test should pin down the page count of a multi-note PDF and the text found on each page.